When captured input or a macro menu item edits the macro events, or moves the selection, the device settings window does not update at once. The new event or selection should show in the list immediately, not only when the change is next saved.

Right now CMacroEventEditor tells its owner about only one thing, through m_commit via Commit(). That hook is for changes the editor saves to the macro file. In MenuItem the commit runs after a menu edit. In Place, though, the paths that retype the selected event, and the path that inserts an event and moves m_selected, return without calling anyone. A window hosting the editor therefore has no signal to redraw when a key or mouse press lands in the list, and a commit may come only later.

I don't want to overload m_commit, because it means "persist now". So I'm adding a separate optional callback, m_changed, set through SetChanged, with a private Changed() that does nothing when it is unset. I'll call it in MenuItem just before Commit(), in the retype branch of Place, and at the end of the insert path after m_selected moves. The early returns where nothing changes stay silent. A test should pin down that the callback fires once per real edit or selection move, that it fires before the commit in menu edits, that it does not fire on ignored messages, and that having no callback set is harmless.